Job parameters sent to a farmer can only describe a band of a single still picture. For animations, a band must also say which frame it belongs to, so a farmer can render the right frame. The decoder should accept an optional eighth element, a long carrying the frame number, and refuse a non-long one. The fuzz check must hold the decoder to this.

This check, CheckOneFrame, takes the elements sent and DecodeJobParameters's answer. It demands kRefused with the job left untouched (part 4242) unless elements one through six are all longs. Otherwise it demands kAccepted, with part, partCount, width, height and rows matching. It compares rows as a whole against IncomingRows. Once a frame rides along as the eighth long, that comparison breaks: IncomingRows knows nothing of the frame, so a framed job's rows would probably differ from it only in frame. I therefore compare rows.first and rows.last separately against IncomingRows.

I also extend the acceptance rule. When there are at least eight elements, the eighth must have kind 1, or the answer must be kRefused. When accepted, rows.frame must be present exactly when framed, and equal to sent[7].number. The seven-element case pins down that frame stays empty. Elements past the eighth remain unread, and the check does not look at them. The encoder and the header's documentation probably need matching updates. The header comment says such frames go only to farmers that announce kAbilityFrames.